The anonymize CLI tests have grown repetitive and partly hollow. The recording builder writes its own sample bytes instead of relying on the shared test EDF helper. The bad --scrub lists live in a second parametrized suite that mirrors the --map one, with its own setup and checks. One constant is unused, and one expectation looks for ten spaces, which every header contains anyway. I want one table for both kinds of list and fixtures built by the shared helper. Obsolete or meaningless checks should go, and every real case should keep its coverage.

Today `Recording` fills a `test::TTestEDF` by mutating it after construction. It takes only `Header()` from it, then loops over records itself. For each record it writes signal 0's samples from `test::PatternSample` as little-endian 16-bit words, then appends the padded annotation list. That copies what the helper probably already does when it produces whole file bytes. If the helper's sample pattern or record layout ever changes, the copy drifts without any warning.

My plan is to set `Signals` and `Records` in the designated initializer and take `Edf.Bytes()`. Then, for each record, I overwrite the annotation slot with the list. The slot starts `ListBytes` before the end of record r. Records start at `HeaderSize()` and each is `2 * RecordSamples()` bytes long. This rests on two assumptions. The annotation signal has to be the last signal in each record, and its slot must be exactly `ListBytes` wide. Both hold because it sits at index 1 and its `NrSamples` is set to `ListBytes / 2`. The NrSamples assignment must still come before `Bytes()` is called, so that the record size includes it. I keep the list resized with NUL padding, so each replace swaps exactly `ListBytes` bytes and the file length doesn't change. I still need to check that `Bytes()` writes every record in pattern order, so that signal 0 gets the same data as before.

Next are the refusal tables. The refusal rows of `AnonymizeMap` and all of `AnonymizeBadScrub` expect status 2, look for a message on stderr, and make sure nothing gets written. The scrub suite does this with one input and its own check on a single file. I would rather have one row type with an option field, so that either --map or --scrub can be passed. Then both run under one test body with two inputs and `--date shift`. Scrub rows list no outputs, and that is a stronger check than testing a single path, because it asserts the whole out folder stays empty. Scrub lists have no IN_A or IN_B placeholders to replace, so they pass through unchanged. The list file gets a neutral name. Row names get a Map or Scrub prefix so the combined instantiation keeps them apart.

The sub-01 success branch currently calls `ExpectSameSamples` against the first input. With the shared fixture builder, I expect sample preservation is already covered by the main `Anonymize` test. So I drop it here and keep the header checks for subject and shifted date. I should confirm that coverage really exists before I rely on it.

Some smaller cleanups remain. `Blank36` is never used. In `PlainEDFWordsAndReserved`, the third expected string is an expression that works out to ten spaces. Spaces fill every EDF header, so that check can't fail and tells us nothing. Removing it leaves "X X X X " and the date as the meaningful checks. The `AnonymizePeer` name lambda can just return a `"BDF"s`/`"EDF"s` literal and skip the wrapped `std::string` construction.

For tests, the rebuilt fixtures must still give the same annotation text and samples. The main Anonymize rows and the audit test should pass unchanged, with byte offsets such as 168 still reading the date. Each list row should keep its status, its stderr fragment, and its exact output set. The two scrub rows especially must still stop before anything is written, even with two inputs and a date shift in play.